Several core test fixtures each repeat the same setup: initialise the device, open one read-write handle, assert that both succeeded, and close the handle again at teardown. The ioctl tests also repeat the event tests' check that a wait on a handle with no mask fails with error 87, reports a zero mask and reports 4 bytes. This copying makes the fixtures noisy and lets them drift apart. The ioctl fixture should drop its duplicated setup, handle management and maskless-wait check, and keep the same behaviour and coverage.

Today IoctlTest derives from CoreTest. Its SetUp calls Init, opens h with OpenRW and asserts both. Its TearDown closes plain and bus, then h, then calls CoreTest::TearDown. The events, rx and tx fixtures do the same thing almost word for word. I am adding a shared OpenCoreTest to the common header that owns h and does this open/close pair. IoctlTest then derives from it and keeps only its extra handles. Its TearDown still closes plain and bus, but now hands off to OpenCoreTest::TearDown, which closes h and then runs CoreTest::TearDown. The order stays the same: the extra handles close first, then h, then the heap check in the base. I remove the h member here, because it would shadow the inherited one and leave the tests using a null handle while the base opens and closes its own.

The ProcessExitNotice test checks by hand that the handle's mask is gone after the notice. That check is the same one EventsTest::EmptyMaskWaitFailsWith87 makes. I move it into a static CoreTest helper, ExpectMasklessWaitFails, and call it from both tests. The helper declares its own mask and actual, but the rest of ProcessExitNotice still needs actual for the GET_WAIT_MASK call on plain. So I declare actual next to other, starting at 0.

No behaviour under test changes, so no new tests are needed. The existing ioctl tests have to keep passing. In particular, the refusal checks through port.Calls() must not pick up extra calls from the shared setup, because that setup does the same Init and OpenRW calls as before.